In showConnectedPage, the loop that shows or hides the path box, browse button, start button, download link and version label is hard to read. Each of the five controls needs its own cast inside a braced list. Please make it clearer without changing which controls toggle or when.

Right now showConnectedPage sets the update button visible when normalMode is true. It then walks a braced initializer list of five controls and sets each one visible when normalMode is false. The list holds pathBox, browseButton, startButton, downloadLink and versionLabel. Each entry carries a static_cast to juce::Component*. Without the casts the braced list would hold different types, so it could not be deduced as one initializer_list. That makes the loop wordy and awkward to extend.

I'll declare a local array of juce::Component* const, named for what it holds, and loop over that. The element type is now explicit, so each pointer converts on its own and the casts go away. Keeping a plain loop reads better than five separate setVisible calls and makes adding a control a one-word change. The behaviour must stay the same: the same five controls, the same order, the same negated flag, then the repaint. Nothing else needs to change. A test could check that after calling with normal mode on, those five are hidden and updateButton is shown, and the reverse when normal mode is off.